The date header has two program-wide switches, century and epoch. Nothing needs a changeable epoch. Two-digit years read by CTOD should always land in 1950 through 2049, so that reading dates cannot depend on hidden global state that some other code happened to set. SET CENTURY behaviour stays as it is.

Right now the header declares SetEpoch and Epoch, and the implementation keeps g_epoch as an atomic int that starts at 1950. Epoch() loads that value, so each CTOD reads a global that any caller could have changed with SetEpoch. That is mutable program-wide state with no real use. It also means one stray call changes how every later expression reads two-digit years. I could keep the setter and just document it. Removing it is better, because then the window is fixed at the range the header comment describes.

I'll drop SetEpoch and turn the atomic into a constexpr constant of 1950. Epoch() stays, and callers such as CTOD keep using it. The header comment should now speak of only one switch, century, and state the range [Epoch(), Epoch() + 99]. Every SetEpoch caller or test probably needs a look and has to go. A test should check that two-digit years map into 1950 through 2049, including the edge values 50 and 49.